When the derby runs out of power, the "You Lose!!" play-again question is built into OutOfPower with its text fixed inline. Other ways of losing need the same question with their own wording. That flow should be reusable without copying the prompt-and-answer handling.

Right now OutOfPower settles the result, through BossSettled(false) or RaceSettled(0). It then shows the "You Lose!!" Yes/No box itself with the fixed power-out text. While the box is open it holds a QPointer to the form. Afterwards it bails out if the form is gone or Unloading(), and acts on Yes. That guard matters because the message box waits for the player, and the screen may close in the meantime. I want every loss path to keep it, not just this one, so I'm moving the ask-and-branch part into its own member, AskToPlayAgain, which takes only the question text. The title and buttons stay the same for all callers.

Settling stays in OutOfPower, since each cause of loss settles differently. Only the question is shared. The header gets the declaration, with a comment saying Yes replays from the start and No leaves for the main menu. The power-out case should behave exactly as before. A test should pin the same title and text, that Yes replays, and that nothing happens if the form closes while the box is open.